Every time a client's connection goes idle between runs, the TCP reader builds a brand-new peer-close watch and drops it again when a run or a close takes over. That is churn we don't need. I would like one watch to be made for the first idle spell and reused for every later one. The behaviour must stay the same: a wake meant for one idle spell must never end another spell's watch. That includes closing the port while it is idle and opening it again, where the new link must still report a later peer drop.

Today `watchWhileIdle` makes a fresh `PeerCloseWatch` behind a `shared_ptr` for each idle spell. The worker's step keeps a copy of that pointer. `takeWatchOutcome` tells a stale result from a current one by comparing pointers with `watch_`. `beginRun`, `OpenRdThread` and `CloseTCPRdThread` let go of a watch by resetting the pointer. Because every spell has its own object, a wake aimed at an old spell can only land on that old object. That isolation is the whole point of the per-spell allocation, and it is the property I have to keep once the object is shared.

I plan to keep a single watch in a `std::optional` and emplace it the first time it is needed. Each spell gets a number from an incrementing `watchSpell_`, and a plain `watching_` flag says a spell's wait is on the worker. The step captures the spell number and calls `wait(socket, spell)`. Wakes become `wake(watchSpell_)`, and `takeWatchOutcome` accepts an outcome only while `watching_` is set and the spell matches. I could instead keep the pointer identity and just pool the objects. But then a wake left over in a reused object could end a later wait, so a spell number has to be involved anyway. Once the number exists, the pointer check is redundant.

This puts new demands on `PeerCloseWatch`: `wake` and `wait` take a spell. A wake that arrives before its wait must still count. Wakes for two spells that both arrive before either wait must end both waits, not be merged. A wake for a spell whose wait is already over must leave the next spell's wait alone. The watch's own tests need to pin down all three cases, and existing callers pass a spell.

Lifetime needs care. Without the shared pointer, the step holds a raw pointer, so the watch must outlive every step the worker runs. I declare `watch_` before `worker_` so that it is destroyed after the worker is joined. I also stop resetting it in `OpenRdThread` and `CloseTCPRdThread`; those now only clear `watching_`. `wake()` only wakes the watch when a spell is under way. If `runForAnswer` throws, the spell number is used up but `watching_` stays false, which is harmless because the next spell takes a new number. `beginRun` wakes the current spell and clears the flag, so a late outcome from that spell is dropped by the flag check.

The header swaps `<memory>` for `<optional>` and changes the `takeWatchOutcome` signature. The case most likely to break is a client port that is closed while idle and then reopened. The close's wake must not end the new link's watch, so a test should go idle, close, reopen, confirm no link loss after a pause, then drop the link from the simulator and expect `TakeLinkDrop` to report "TCP connection closed".